The CLI's search table and its JSON output disagree with the export. The table does not show whether a camera is outside the adapter's subnet or shares an address. Its columns also go out of line when names contain CJK characters. The CLI builds its own JSON object, which lacks the export's fields. The table and the JSON should match what the export produces.

Right now this header declares its own CameraJson(e) and JsonText. CameraJson takes no flags, so the command line's JSON is built separately from the export's and has no outside_subnet or address_conflict members. TableLine(n, e) makes the export line with terminal-safe texts. It knows nothing about flags, and I suspect it pads by character count, which would misalign two-column CJK characters. I'll move JsonText, including its escaping of DEL and C1, into export_formats next to CamerasJson. I'll drop the duplicate CameraJson and keep one JSON form shared by the export and the CLI.

TableLine then takes a CameraFlags, pads by the columns a terminal shows, and puts the flags at the end of the line. This header includes camlist/address_check.h in place of json.h. Every caller has to change. The fuzzer passes CameraFlags{} and includes export_formats.h, and the search command probably passes the real flags. Tests should check that a table line still has no controls and is valid UTF-8, that wide characters are padded correctly, and that the flags text appears.